When a person stops a run of the JS tool, the script's helper process keeps going. An endless loop only ends when it reaches its time limit, so the stop does nothing right away and the process holds a CPU meanwhile. A stop should end the run at once, report it as cancelled rather than as a time-limit failure, and leave no helper running. Separately, the confirmation for a stored script currently shows a generic "execute ?" line around a code block. It should show the person the exact script that would run.

Today the JS tool's run takes the arguments and a single log callback, and that is all a caller can hand it. Every test passes a lambda that appends lines or ignores them. Nothing in that call can say "stop now". The only thing that ends a runaway script is the tool's own time limit, which the endless-loop test checks with its "ran past its time limit of 1 s" message. So a person who presses stop in the chat gets no effect until the limit fires, and the helper process keeps spinning until then.

The cause is the shape of the call itself. I am going to replace the bare callback with a small per-run struct that carries the log and a GCancellable pointer for cancellation. Tests can then fill in only what they need, using designated initializers such as {.log = ...} or {.cancelled = ...}, or pass {} when they care about neither. I could add a third positional parameter instead, but every tool and caller would then carry two loose arguments. The next per-run item would mean yet another signature change. The tool-calls layer moves to the same struct, so handle receives one run object. The HTTP tool can forward the cancellable into its request, and a scripted test tool can sleep on it. On the JS side, the runner has to watch the cancellable and kill the helper when it fires, then fail with CancelledError. I still need to check how the runner waits on the child, so that cancellation is noticed while the loop runs and not only between reads.

For the test, the /proc scan that sits inside the seccomp test is worth pulling out into a helper. It collects the status text of every quorix_js_runne process whose parent is this process. The existing check then becomes an any_of over those entries, looking for NoNewPrivs and the seccomp mode, which needs <algorithm>. One edge matters here. A killed child stays a zombie until it is reaped, and its status still names the runner with our PPid. So the helper must skip entries whose State is Z. Otherwise a correct kill would look like a helper that is still alive.

The new test runs "while (true) {}" with a tessel::Cancellable. It waits until a helper shows up, cancels, then waits for two things: the coroutine catches CancelledError, and no running helper remains. Waiting for the helper to appear first matters. If I cancel before the child exists, I would only be testing an early exit and not the kill path. The test also has to catch CancelledError specifically. A time-limit error would mean the stop did nothing, but the default tool has no short limit, so a missed kill would most likely just hang until waitUntil gives up.

For stored scripts, the confirmation text moves away from the old help method, which wrapped the code in a localized "execute ?" line and a fenced block. Instead, the tool offers detail entries, and the first entry's text is the stored script itself, so the test expects exactly "40 + 2". The HTTP tool gets the same treatment with method, address, headers and body. That tool also loses its l10nName, so I should probably look at where tool names are now taken from.

The remaining call sites in this test file just switch to {} or to a struct that carries the log. Their behaviour must not change: stored scripts still run by name and give "42", and a missing script or non-string code still gives no result.